When a numeric argument with more than one element is passed where a scalar is expected, Octave may print a warning as it reads the first element. That is noise for users. Passing an array should quietly use its first element on any host, without a warning.

Right now `scalar` checks the class with `readableClass`, throws KX4410 when the argument is empty, and otherwise returns `mxGetScalar(arg)`. That was chosen on purpose. It lets the host do its own read, the same way `Values` reads the data, since a host may track every data pointer it hands out. The catch is that Octave may warn when `mxGetScalar` reads the first of several elements. So any caller who passes an array gets a warning even though using the first element is the intended behaviour.

I'll keep the host read for exactly one element, where no warning is possible. When there is more than one, I'll read element zero from the data myself. `readableClass` already returns the class, so I can build `Values{mxGetData(arg), cls, 1, 1}` and index 0. That reuses the same conversion path as `fetch` rather than adding a second type switch. The empty check and the one-element check still come first, so `count` is at least 2 when the data path runs. A test should cover a one-element input, a multi-element input of a non-double class giving its first value with no warning, and an empty input still raising KX4410.